The training-run fixture, the main-window fixture and the dialog tests each reset the settings in their own way. Two remove only the settings file, and the dialog tests remove its whole directory. Each also zeroes every setting in memory through its own loop. Both fixtures also build the list of free tests for the base in TaskBaseSetting by hand before scripting a draw. The duplication lets the copies drift apart: a stale directory survives some fixtures and not others. I want one shared reset and one shared way to script a draw, so every fixture starts from the same state.

Today FreeIndexFor in the boards header takes a table, the free list, the base and the number. Each caller builds the free list itself by calling Rounds().Candidates(TaskBaseSetting, CollectionOf(TaskBaseSetting)->Range), and every caller passes TaskBaseSetting as the base. I will move that into the helper. It will take the TaskRounds and the number, and it will read the base from TaskBaseSetting. That means the header needs Settings.h and TaskDraw.h, which I assume declares TaskRounds and CollectionOf; I still need to check that. The search from 100 on becomes a single for loop. Its result must not change: the first free number from 100 up, which gets the same board in the table.

For the reset, the fixtures differ in detail. The training and main-window fixtures remove only SettingsFilePath(), while the dialog tests remove_all its parent_path(). I will use the stronger form in a new ResetSettings beside FreeIndexFor, so no fixture inherits a directory, or a plain file in its place, left by an earlier test. It will also zero every kSettings variable. The training fixture points XDG_CONFIG_HOME at a mkdtemp directory, so removing the settings directory stays inside the temp tree. I will need to confirm the main-window and dialog tests are isolated the same way.

The three fixtures then call the shared helpers and drop their own Settings.h includes and loops, and the dialog tests include the boards header. The existing tests themselves will serve as the check. Scripted draws must still land on the intended boards, including the cases where a number is already taken in the round, and settings tests must still start with no file and zeros in memory.